Right now, when a button handler or a window's activation code throws, the exception escapes into Qt's event loop. There it can crash the app or go unreported. Any failure raised from a click, signal or show handler should appear as a normal error message through the app's existing message reporting. The app should keep running.

In ManagementWindow, addButton wires each button's clicked signal straight to its handler with a plain connect. showEvent calls Form_Activate() directly. Nothing catches an exception from either path, so it unwinds through Qt's signal dispatch, which is not made to carry exceptions. Other code already wraps work in runReportingErrors with m_state.messages; the FrmPlacings constructor does this for its class loading. But slots and show events bypass it. I'll route each connection through a small helper in ui/guarded_connect.h. It takes the messages sink and wraps the slot in that same reporting. Then every handler is covered once at the wiring point, not with a try block inside each handler body.

showEvent isn't a signal, so there I'll wrap Form_Activate() directly in runReportingErrors. The helper has to accept member-function pointers and lambdas, because of FrmMain's Show_Menu lambda. It must also accept signals that pass arguments, such as QScrollBar::valueChanged and QComboBox::activated. The same swap is needed in EntryWindow, FrmEntries, FrmDataImport/Export, FrmPlacings, FrmRiderMgmt, FrmJudgeClassMgmt and FrmMain. A test should make a handler throw on click and on show. It should then check that one message is reported and the window stays usable.